The enum that says what kind of sample a stack holds (unsigned 16-bit, signed 16-bit or 32-bit float) is named as if it belonged to the TIFF writer. Code that plans products without caring about their file format now needs to say what samples a product holds, so a TIFF-bound name reads wrongly there and pulls TIFF concerns into places that have none. Give the sample kind a format-neutral name, used the same way everywhere, and change nothing about how TIFF files are planned or written. Existing TIFF behaviour and its tests must stay exactly as they are.

Today `planTiff` takes its sample kind as a `TiffSamples` value, and the TIFF tests use it everywhere. The `frameOf` helper plans a stack of a given shape and reads its frame back. The directory-per-image test builds shapes from `u16` and `f32` constants. The refusal test checks `noPixels` and `imageTooLarge`, including the case where a 65535 by 16385 image fits with 2-byte samples but not with 4-byte ones. The frame test walks a table that pairs each kind with its bytes, BitsPerSample and SampleFormat: 2, 16, 1 for unsigned16, 2, 16, 2 for signed16, and 4, 32, 3 for float32. Nothing in that behaviour is wrong. What is wrong is where the type's name says it belongs.

The need comes from the product catalogue I'm building. It decides what each product is before any bytes are written. For image-like products it maps the engine's `StackKind` to a sample kind: differences become signed 16-bit, kinds with 4-byte samples become float32, and the rest become unsigned 16-bit. That mapping describes the data itself, not a TIFF field. If the catalogue said `TiffSamples`, a format-neutral planner would depend on the TIFF writer just to name its samples. So I'm renaming the type to `SampleType`, keeping the same three enumerators.

I considered keeping `TiffSamples` and adding a second enum for the catalogue. That would mean conversion functions kept in step by hand, for three values that mean the same thing. A type alias would also work, but it would leave two names for one idea, and the TIFF one would keep spreading through new code. A plain rename is the smallest change that leaves one name. I still need to check where the enum is declared: if it sits in the TIFF header, the catalogue would still have to include TIFF for it. It probably belongs in a shared header, and I'll check which includes change as a result.

No edge cases change, because only the name moves. The enumerators keep their names, so every `planTiff` call keeps its meaning. That covers the zero-column and zero-row refusals, the offset limits, and the switch to a single directory past 4 GiB. The 1024 by 1024 cases at 2100 and 1100 images still expect one directory and the ImageJ description with `images=` and `slices=`. The float case still expects a strip of `4 * 1024 * 1024` bytes, and a single image still gets no stack lines. The numbers in the tests stay untouched, which is the point.

Other code has to follow. The line-cut test calls `planTiff` with float32 and must use the new name. `writeLineCutTiff` in the line-cut measure also used the old enum, and it goes away entirely. Its job moves into the catalogue: `planProduct` gives back a plan with a frame, and `writeProductRange` writes the points after it. That also lets the line-cut source drop its TIFF include. Any other user of `TiffSamples` elsewhere in the project needs the same rename, and I'll search for them rather than assume there are none.

For tests, the TIFF suite should change only in spelling. If every expectation still holds with the new name, the rename has provably not moved behaviour. The table of bytes, bits and format per kind is the most important assertion to keep intact, because it ties each enumerator to what lands in the file. The line-cut test then checks that the catalogue's plan, its frame followed by the written range, matches `planTiff` plus `writeTiffFrame` byte for byte. It also checks that the plan's total bytes equal the layout's file size.